The benchmarks can only report the process-wide peak resident size, and a gain measured once around the whole timing loop. That makes it impossible to compare how much memory our code costs against a raw-sqlite floor within one benchmark run. Each stretch of work should get its own memory peak, and cold runs should be possible.

Today the support header offers only peakResidentKb() and resetPeakResident(). The open-and-fetch benchmark resets the peak once, records it before the loop, and afterwards reports both the absolute peak and the gain over that earlier reading. Because the peak is taken over every iteration together, it cannot separate our path from the sqlite3 floor that the benchmark is about to measure alongside it. A peak that is only reset also tells me nothing about the baseline I am rising from. So I want a small PeakMemory object. Its start() resets the kernel peak and records VmRSS, and its stop() returns the rise in bytes, clamped at zero. It also keeps the largest rise seen, so that ours and the floor each report their worst iteration.

Peak-minus-resident is coarse, because freed heap pages stay resident and a later stretch then looks cheaper. That is why I also want a way to hand free pages back through malloc_trim, which gives cold runs. I also want mallinfo2-based in-use bytes for a finer view. A residentKb() helper that reads VmRSS is needed anyway for the baseline. Since these are glibc calls, building on other platforms probably needs a look. A test should pin down that stop() never goes negative, and that largestBytes() keeps the maximum across stretches.